When the server is down and the window keeps a score for later, the test only checks that the score eventually arrives once. It should also prove that the game's replay is kept with the score and reaches the server too. The server should then replay the game and mark the score verified.

The outbox test today waits until the server is back, then counts stored rows equal to the expected one and requires exactly one. It also checks that the outbox file is gone and that the log says entry 1 was sent once. None of that shows whether the replay was kept beside the score and sent after it. A score could arrive without its replay and still pass. I want the test to ask the database for rows where verified = 1 and the name is 'Kept Once'. That set should be exactly the expected row.

StoredRows takes only a database path and selects every row ordered by id. I will give it an optional where clause that defaults to "1", so existing callers keep getting every row. I prefer this to adding a verified column to StoredRow, because that would change every comparison that uses it. The clause goes straight into the SQL, which is fine for fixed test strings. If the clause is bad, prepare fails and the function returns an empty vector, so the assertion still fails loudly. The outbox side probably needs to store and send the replay as well, and I still need to check that.